The browser-trust test suite probably does not build at the moment. Inside its fixture tests, the local type that holds a helper program's exit code and merged output is named `Run`. That plain name seems to be hidden there by a member of the test base class, so the declarations in the test bodies fail to compile. I want the suite to compile and run again with no change to what it checks: the trust script's results, the certutil calls and the certificate generation should all behave and be asserted exactly as they are now.

The file defines a small aggregate named `Run`. It holds `exitCode`, which defaults to -1, and `output`, a QString. `runProgram` fills one after starting a QProcess with the given environment and merged channels. `trustRoot` returns one from running the trust-root script with `binaryDir()`, and `corvaneRootsIn` uses one to read what certutil lists under `kNickname`. The tests `OnAFreshHomeTheTrustCommandLetsChromiumReachTheAgent` and `OnAUsedHomeItReplacesAnEarlierRootInEveryBrowserDatabase` declare locals of this type: `trust`, `refused`, `generated` and `added`.

I think the trouble is name lookup inside the test bodies. A `TEST_F` body is a member function of a class derived from the `BrowserTrust` fixture, and that fixture probably derives from `testing::Test`. As I recall, that base class declares a member function called `Run`. Unqualified lookup inside a member function checks class scope before namespace scope. So `Run` in a test body probably finds the inherited member function, not the file-level struct. Access checking only happens after lookup has already picked that member, so the compiler never considers the struct and rejects `const Run trust = ...` as a non-type, or as a private member. At namespace scope, in `runProgram`, `trustRoot` and `corvaneRootsIn`, the struct is found without trouble, which explains why only the tests break.

There are two ways to fix this. One is to qualify each use inside the tests with `::Run`, or the enclosing namespace if there is one. That works, but it is easy to forget the next time someone adds a test, and it looks odd to a reader. The other is to give the struct a name that nothing in the fixture's bases can hide. I prefer renaming it. `ProgramRun` says what it holds, the result of running an external program, and it is very unlikely to clash with any gtest member. The helpers that return or declare the type take the new name as well, for consistency, even though they would compile without it. That way one spelling is used throughout the file.

Everything else stays as it is. The struct keeps the same two fields and the same -1 default. `runProgram` keeps its behaviour and signature except for the return type. The assertions on `exitCode` and `output` are untouched. The root-only branch guarded by `::geteuid() != 0` still expects a non-zero exit and output containing "belongs to". Any other use of `Run` in the parts of the file I haven't edited must be renamed too. I also need to check that no other translation unit relies on this name, though a type local to a test file probably isn't used anywhere else.

One edge case is a fixture method of its own being named like the new type. I should look at `BrowserTrust`'s members, which include at least the static `failure`, to make sure none is called `ProgramRun`. Otherwise the same problem would simply return under another name.

No new test is needed, because the check is that the file compiles and that both existing tests still run. The tests already pin down what matters. The trust script exits with 0 and mentions the nickname, and it creates the NSS database under `.pki/nssdb`. After the trust script runs, each of the Chromium and Firefox databases holds exactly the build root. Running under a foreign home is refused and leaves that directory empty. If these tests build and pass after the rename, the work is done.